The engine's half of the compiler link still calls POSIX directly: it spawns the compiler, polls it with waitpid, builds shared-memory sections with shm_open and mmap, and names them with getuid and getpid. The compiler's half repeats the same mapping code. This ties a development-only feature to one family of systems, and it keeps process and shared-memory handling spread across tools instead of in the platform layer. I want both ends of the link to go through the platform layer, with the same section names, handshake and messages as today.

Today RunCompiler owns everything. A local Section struct unlinks any stale name, creates the section with O_EXCL, sizes it, maps it, zeroes it, and unmaps and unlinks it on scope exit. The compiler is started with posix_spawn and a chdir file action into the game folder, or "." when that is empty. An exited lambda polls waitpid with WNOHANG. If the file section cannot be made, the code sends SIGTERM and then does a blocking waitpid. CompilerLinkName builds the name from getuid. On the other side, RunLink maps both sections through its own MapSection using getppid.

The logic is fine. The problem is that it is written in system calls. I will keep the protocol exactly as it is: the ready and acknowledged words, the two polling loops, the file-section size fallback of 16 when file_bytes is 0, and the message strings. Only the mechanisms move. Processes go to a ChildProcess in platform/process.h, with Start, HasExited and Terminate, alongside CurrentProcessId, ParentProcessId and CurrentUserId. Sections go to the platform's SharedMemory, where the engine calls Create and the compiler calls Open.

I am not promoting Section as-is, because the compiler side needs an open-only mapping and must not remove the name, while the engine creates and removes it. One type with Create and Open covers both ends. I still need to confirm that Create keeps what Section did: clearing a section left behind by a crashed run, exclusive creation, zeroed contents, and unlinking when it goes. The link depends on the control block starting at zero. For processes, the host's StartProcess is the obvious thing already in the code, but it is fire-and-forget. The link must know when the compiler ends, both to stop waiting for a ready word that will never come and to read kLinkResult only after exit. So it needs a separate child type.

There are some edge cases. The old exited lambda would return false forever if the child had been reaped elsewhere, because waitpid then fails with ECHILD. HasExited treats that as ended and caches the state, so later calls stay true. Terminate keeps the old SIGTERM-then-wait behaviour and does nothing once the child has exited. ChildProcess does not kill the program when it goes out of scope. That matches the old code, which just returned, so the early returns need no extra cleanup. Start treats an empty working folder as "keep ours", but I will still pass "." when game_dir is empty, as before. The name now uses unsigned long from CurrentUserId instead of unsigned(getuid()). to_string prints the same digits, so both ends still agree on names. Working through a local block pointer from control.data() keeps the offset arithmetic readable.

Other code has to change with this. The compiler's RunLink must switch to SharedMemory::Open and ParentProcessId, otherwise the names could diverge. The POSIX includes and extern environ leave this file and move into the POSIX implementation file. Nearby tools are shedding raw POSIX calls in the same way, for example vtpack's folder creation and the save writer, so this belongs with that work.

Tests should pin down a few things. CompilerLinkName must produce different strings for sections 1 and 2. Start must fail for a missing program. HasExited must become true after a short-lived child ends and stay true. Terminate must return once the child is gone. A Create followed by an Open of the same name must see the same bytes. A Create over a stale leftover must still succeed with zeroed contents. Finally, a full link round trip with the real compiler should still fill project_folder.